The CLI currently treats SIGINT, SIGTERM and SIGHUP as stop requests even when a signal was ignored from the start. That happens under nohup, or when a shell starts the job in the background. In those cases the run still stops on that signal. A signal ignored at startup should stay ignored, and the other signals should still stop the run. Tests should cover this, and their test children should always start with default signal dispositions.

In the test helper, Child's forked process resets only SIGINT to SIG_DFL before exec, so SIGTERM and SIGHUP keep whatever the test runner had. Once the program honours dispositions it inherits, that leak matters. A test runner started under nohup would hand down an ignored SIGHUP and silently change what the tests see. So I reset all three stop signals in the child, and then the inChild hook runs and can set a signal to SIG_IGN on purpose. On the program side, StopSet leaves out any of SIGINT, SIGTERM or SIGHUP whose current handler is SIG_IGN when it builds the set.

The test needs to show that a hang-up stopped nothing. Waiting for one fixed line cannot prove that, because the count of "Wrote 8MB: " lines only means something relative to when SIGHUP was sent. So I generalise WaitForOutput into WaitUntil, which takes a predicate over stdout so far, and keep WaitForOutput as a thin wrapper around it. I also expose Out() so the test can count the lines at the moment of the hang-up. The test then waits for two more passes and sends SIGINT. It expects exit code 1 and ": stopped: " on stderr, which shows the non-ignored signals still work.